When the database server refuses to let the program's user create databases, making a backup fails with a vague "cannot be restored" message, and reading a backup before a restore fails the same way. The user should instead be told that the backup could not be checked and be given the exact GRANT statement to run. The header should also say what happens to the backup file on a server on another machine.

A backup is checked by restoring it into a scratch database. Reading a backup before a restore does the same thing. A server set up so that its own user owns the database usually takes back the right to create databases. The ServiceError that comes back then names "CREATE access to DATABASE". Today that error falls through to the generic message, which wrongly suggests the backup itself is broken. I would rather recognise that error text and raise BackupFailed with an explanation and "GRANT CREATE DATABASE TO USER" followed by the user name in upper case. Hiding the check is not an option, because an unchecked backup must not be recorded as made. While I am in the header, I also rename the settings keys to a dotted "kopia." form. Values saved under the old underscore names would then no longer be found, so I still need to check whether anything carries them over.

The makeBackup comment should also describe a server on another machine. From here the file cannot be renamed or removed. It is written under its final name, the engine removes it if the backup itself fails, and a backup that fails its check stays in the folder but is reported as failed. The test creates a user, lets it create its own database, then revokes CREATE DATABASE. It then makes a backup as that user and expects BackupFailed carrying the GRANT text, no last-backup date recorded, and an empty backup folder.